When the user switches the editor's language from the menu, the tab captions update, but the mouse, custom and macro pages keep their old labels (for example "Function", "Defaults" and "Mode" stay English after choosing German). These three pages should be relabelled with texts in the newly chosen language, taken from the frame, so that the whole window reads in one language.

The existing tests show that a language switch keeps the shown tab and that tab captions follow the bundle string by string. The page contents, though, apparently keep the labels they got at construction. The cause is probably that the handler for ID_LANGUAGE_ENGLISH and ID_LANGUAGE_GERMAN only refreshes the tab bar and never notifies MousePage, CustomPage and MacroPage. The test comment says the pages read their texts from the frame. So I'd rather have each page re-pull from the frame on the language command than rebuild the pages, which would lose state and the shown tab. I still need to check which of the pages' controls carry language-dependent text.

The test should drive the real menu path through ChooseMenuItem on window.Frame. For each language it should check one control per page: 1056 on the mouse page, 1029 on the custom page and 1071 on the macro page, through their "text" property. Running English and then German in one window checks the relabel on a second switch, not just the first one. SCOPED_TRACE marks which command failed.